The large screen fixture used in the tests places its locations with inline arithmetic that is hard to follow. It should be obvious at a glance that locations fill a column of 32 before moving to the next. Every position must stay exactly as it is today.

In bigScreen(), each location's row and column are computed in one expression each. It takes (i - 1) % 32 or (i - 1) / 32, casts it to float, then scales and offsets it by 390 and 900 for the row or 2895 and 2880 for the column. The result is correct, but a reader has to work out that this is a grid filled column by column, 32 to a column. I will pull the two integer indices out into named locals, rowIndex and columnIndex, with a short comment on the fill order. I considered also naming the 32 and the spacing constants. I decided against it to keep the edit small and the numbers easy to check against the old expressions. The float casts and constants stay the same.

The values must not move. Anything that serializes or compares this fixture probably depends on exact coordinates. Both nameTop and valueTop take the same row value, and that should stay so. I need no new test. The existing tests that use bigScreen should pass unchanged. If I want a direct check, the first location should sit at 900/2880 and the 33rd at 900/5775.